The interface tests for the sikou engine library do not build or run on Windows. They hard-code a path to sikou.so under the build's binary directory and assume that nm and POSIX pipes are available. The same C-interface checks should run against sikou.dll on Windows and keep working unchanged on Linux, so the Windows build gets test coverage too.

This test file takes the library's location as SHOGI_BIN_DIR plus "/sikou.so". That path is only right on POSIX builds. The export-table test calls std::system with "command -v nm", then runs "nm -D --defined-only" on that path and reads the output through a pipe it closes with pclose. On Windows the file is a DLL with another name, and nm with -D has nothing to inspect. The shared test utility is moving to a library-loading header and a build-supplied SIKOU_TEST_LIBRARY_PATH, so this file should take its path from that same macro and include the header. Then the loader and the interface test always agree on which binary they test.

I could try to port the export check to Windows by running objdump or reading the PE export table by hand. The DLL's exports are better checked on the host by the build's own test, so I will guard only this one test with _WIN32 and leave the rest alone. On non-Windows builds it should still expect exactly sikou, sikou_end and sikou_ini. The C-caller test only uses the shared path and runs unchanged on both platforms.